Autostarting a .d64 image on the command line is slow when the true drive emulation is on. That drive loads in its real time, so the user sits through the whole LOAD"*",8 at normal speed before RUN is typed. While a disk autostarts on a true drive, the machine should run at full speed (warp) until RUN is typed. Normal speed should then return, and it should also return if the autostart is cancelled.

The autostart code resets the machine through resetAndWait with a Step. For a disk that step is Step::typeLoad. The code then types LOAD"*",8 at the READY. prompt and types RUN once the prompt comes back, at which point finish() clears the Start state. Nothing touches the speed, so a true drive's real-time load happens at normal pace. I plan to switch warp on in resetAndWait only when the step is typeLoad and trueDriveOn() reports a true drive, because the fast, non-true path has no reason to warp. I will switch it off again in finish() and in cancelAutostart(). I use setWarp from the host run control.

I track this in a file-local loadingWarp flag, so that only the on-to-off and off-to-on changes call setWarp. Without it, every finish() or cancelAutostart() would call setWarp(false) even for program files or when no warp was started. That could override a warp the user had chosen. The flag also makes a repeated call harmless. It does not cover the user changing warp during the load: when RUN is typed I still call setWarp(false). Whether that should be respected is something I need to look at, since the file's comment promises it. The header comment describing the .d64 behaviour needs an update too.

Tests should check four things. Warp turns on for a .d64 with a true drive and not without one. It is off after RUN. It is off after cancelling. And a program-file autostart never calls setWarp.